The client information page and kw9100-settings should agree on what the client list says. Today the page turns the band and power saving numbers into labels with its own hard-coded checks, while the settings tool reads the raw numbers. An export or diff should show the same labels a user sees on the page. That way the two cannot drift apart, and a saved file reads like the screen.

Right now `bandText` and `powerSavingText` compare the value string against literals. For band, "0" gives A, "1" gives B, and "2" or "3" gives G. For power saving, "0" gives Off and "1" gives On. Any other value gives a single blank. `authenticationText` already loops over `tci::kAuthenticationOptions`. I want the settings tool to read a client table that carries these labels, and that table needs band and power saving option lists. The page's labels live in code, so the tool cannot reuse them. I'll define `kBandOptions`, which maps both 2 and 3 to "G" so a device that reports 3 still shows G, and `kPowerSavingOptions` in the table definitions. Then all three text functions share one lookup in an anonymous namespace that takes a `std::span` of options and keeps the blank fallback.

Sharing one lookup is better than another hard-coded switch beside a second table, because the page and the export come from a single list. The edge cases to keep are the blank for unknown or empty values and the fact that value matching goes through `QString::number`. A test should pin down 0→A, 1→B, 2→G, 3→G, 0/1→Off/On, and that an unknown value such as "9" gives a blank. The tool's live table list also has to switch to the new labelled client table.